The guard that stops a document from overwriting its own cache file only covers an explicit output file. Its check looks at the name on its own terms, not at the place that is really written. A hard link, a link or an output folder leading back to the cache could still be replaced. The refusal must hold for every destination, and its message should quote the name.

Today Converter::convert runs its own check before it builds the Destination, and only when c.output.kind is kFile. It calls platform::factsOf on the output name and folder and compares the result with input.facts(). That is a second path-resolution that can differ from what OutputFile::create later resolves and renames over. It also skips the other destinations, such as an output folder, where the document's name could still lead to the cache file. The message also prints c.inputPath raw.

I am moving the test into OutputFile::create, which already gets the cache facts through Creation::cache. There it can compare against the resolved place, or on Windows against the facts of the exact name it is about to write. It fails with its own status and records replacesCache(). The converter builds the Destination as before, asks destination.file()->replacesCache(), and reports through problem() with quotedName(c.inputPath). That needs text/quote.h. Whether file() can be null for standard-output destinations still needs a look. The public factsOf goes away. Tests should pin down refusal through a hard link, a symlink, the same name, and an output folder, and check that the cache file is left intact.